Small pieces in the generated net sheets fall off the tests' radar. A piece too small for its full label shows only the kind and count, with no caption and dot in front. The count and page-one tests look only for full labels, so they miss these pieces. The tests should recognize both forms, so every copy and every kind is still checked however tight the piece.

The regexes in EveryCopyIsDrawnAsOftenAsItsKindCounts and PageOneShowsTheSolidWithEachKindsLetter require a label to start with "· " followed by the kind letters. That matches a caption-and-kind label such as "… · AB 2/3<" or "… · AB ×4<". When the drawing code has no room on a piece for the caption, it probably emits just the kind and count as the whole text element. Then the kind letters directly follow the closing ">" of the tag, the regex never sees the label, and the copy or kind goes uncounted.

The smallest fix is to widen the prefix to a non-capturing alternation of "· " or ">". I leave the capture groups in place, so the counting logic that reads groups 1 to 4 stays the same. I keep the trailing "<" anchor so the short form still has to be the entire text content, which stops it matching letters that happen to follow some other tag. I add a short comment saying both label forms count. The tests should confirm that copies drawn with short labels are counted the same way as full ones, mirrored suffix included, and that page one still finds every kind's letter.